When a manifest-registration pass fails after the manifest has already been added to SteamVR, for example because auto-launch is refused or the install poll times out, later passes and later runs report success even though auto-launch was never turned on. Registration should keep retrying until auto-launch is really enabled.

Right now manifestRegistrationLoop waits up to 30 polls of 100ms for vrInput to be initialized. When the runtime is ready it calls ensureRegistered, returns on Ok, and otherwise pauses for up to 30 seconds before trying again. A pass that ends in AutoLaunchFailed or InstallTimeout has already added the manifest, though. The next ensureRegistered therefore sees it as installed and answers Ok, so auto-launch is never set, in this run or in any later one. The fix is to remember that such a failure happened and, from then on, call registerManifest so the retry registers in full. A first pass that finds the manifest already installed should still use ensureRegistered, which leaves the user's auto-launch setting alone.

To test this without threads and real sleeps, I'm pulling the loop into a free function, runManifestRegistrationPasses, that takes the registrar plus two callables. One waits for the runtime and returns Ready, NotReady or Stopped. The other does the pause and returns false to stop. The app passes lambdas built from its existing timed waits. I'll add a registrationResultName helper so the log says which failure happened again, and an info line when a full retry succeeds. Tests should drive a fake applications surface through a scripted series of auto-launch answers and refused install polls. They should check the log order, the number of pauses and the number of auto-launch calls, and confirm that a manifest already installed at start is left untouched.